When a program run by the setup wizard's install ends by itself, the wizard currently kills whatever it left running in its process group. That breaks install scripts whose background work is meant to outlive them. Work that escapes into a group or session of its own is not reached by that kill at all, so a cancelled install can leave it behind. The wanted behaviour is this. After an install that finishes by itself, the script's background work keeps running. After a stopped install, everything the install started is ended, however far it moved. Orphans left by the install must not linger as zombies while the wizard runs.

Today each program the install runs leads its own process group. When the program ends, `end_leftovers` sends SIGKILL to that group. This is wrong in two directions. It kills background work that a package's install script meant to keep running, and it misses anything that called setsid or setpgid, so a cancelled install can still leave processes behind. The kill also depends on the program not yet being reaped, because only then does its id surely name its group. I want to stop judging by group and judge by descent instead.

The approach is to make the wizard a child subreaper, so orphans of the install come back to it rather than to the system's first process. I call `adopt_orphans` in both paths. In the windowed path it goes after SDL's window and renderer are set up, so helpers SDL may have started are not treated as the install's leftovers. In the autorun path it goes before `install_worker`. Adopted orphans then need reaping, so I add SIGCHLD to the set that `QuitSignals` blocks and waits on. Its thread calls `reap_orphans` for SIGCHLD and `on_quit_` only for the real quit signals. The signals are blocked before any other thread exists, so no other thread handles SIGCHLD. `main` also resets SIGCHLD to SIG_DFL first, because an inherited SIG_IGN would make the kernel reap children by itself and the runs would lose their exit statuses.

The reaper must not steal the end of a program that a run is waiting for. To prevent that, the fork in `spawn` happens under a lock, with the pid recorded in a fixed table of waited children. A program that exits at once is therefore already listed when its end is looked at. When the table is full, the spawn fails with EAGAIN instead of forking. The spawn-failure path has to forget its pid after reaping it, and so do the normal wait paths, which still need a look. Finally, `end_stopped_install` calls `end_descendants` only when cancel was requested and the install did not succeed. That covers both the autorun path and the point after `run_window` returns.

Tests should check several cases. A script's background child survives a successful install. After a cancel, a child that moved into its own session is killed. The exit status of a quickly exiting program is still seen while SIGCHLD reaping is active. No zombies remain during a run. An inherited SIG_IGN for SIGCHLD does not cost the runs their statuses.